The test for the main window's tab bars reaches straight into LoadPage's public widget members: TabSet2, TabControl2, Tarifikatsiya and syuk. LoadPage is being cleaned up so its widgets are no longer exposed as public fields named after their form objects. Once that happens, this test stops compiling. It should check the same behaviour without depending on LoadPage's member layout: the bottom tab bars are hidden, the top ones are shown, the top and bottom tab bars stay in sync, and the sheet that matches the selected tab is the visible one. Lookups should go through each widget's object name, as the ListsPage checks already do.

This test slot uses two different styles side by side. The ListsPage tabs are looked up with named<QTabBar>(lists, "TabSet1") and named<QTabBar>(lists, "Tabcontrol1"). The LoadPage widgets are read directly as load->TabSet2, load->TabControl2, load->Tarifikatsiya and load->syuk. LoadPage's constructor is being rewritten so its widgets live behind descriptive private names, such as toolbarPanel for "Panel5", while keeping the old strings as objectName. Direct member access will therefore break. The object names should stay as they are, which is why looking widgets up by name is the stable choice.

I could add accessors to LoadPage for each widget the tests need. That would put back the exposure the refactor is removing, and it would differ from how ListsPage is tested. Using named<T>(load, "...") matches the existing pattern, and the sibling LoadPage and shortcut tests are switching to it too. The type passed to named matters, because it probably does a findChild-style typed lookup that fails if the type is wrong. The tab bars are QTabBar. Tarifikatsiya and syuk need to be looked up as QTreeWidget, and I should confirm that this is their real class in the reworked page. A wrong type would likely give a null pointer rather than a compile error.

Nothing the test asserts changes. The bottom tab bars are hidden at the start. TabControl2 is visible. Choosing tarifikatsiya on TabControl2 also moves TabSet2 to that tab, shows Tarifikatsiya and hides syuk. After triggering Sozlash2 and returning, TabControl2 is hidden. The ListsPage lines stay untouched. The for-loop over the bottom bars keeps its static_cast<QWidget*> so the initializer list still has a single element type.